In the wide-lane builds, a stereo oscillator pass renders the left and right channels one after the other. Each channel works out the same phase terms, drives and wave values from the same local phase, step, argument and drive, even though the two differ only in their level ramps. That duplicate work costs time in the hottest loop. I want the two channels of a pair rendered together wherever AVX2 or AVX-512 is available, with the shared work done once. Each channel's output samples and final ramp level must stay bit-for-bit what rendering it alone gives, at every lane width.

Today `cycles<Wave, kMultiply>` drives a run through `runInLanes`, and from there through `runEight` or `runSixteen` into `runWide`. That path fills a chunk of phases, drives and level terms through the `start*`/`fill*` target functions, then hands them to `renderTerms`, which folds the clipped wave value, times the level, into `out`. For a stereo pass the caller calls this once per channel. The phases, the drives and every `wideValues` call are identical between the two calls; only the level ramp and the output buffer differ. So about half of the expensive work is repeated.

I'll add a pair path next to the single-channel one rather than calling `runWide` twice with shared scratch. The `Terms<Kit>` returned by `start` already carries one channel's levels, and that is used for the left. For the right I only need its level terms, so I run a separate `LevelChunks<Kit>` in step with it and fill it to the same `n` each chunk. A new `renderPairTerms` loads the phases once, computes `clipWide(g * wideValues(p))` once, and applies it to both channels. It keeps the exact operation order of the single path: `(y * l) * out` in multiply mode and `y * l + out` in add mode, with per-sample drives only in multiply mode and a splatted drive otherwise. The exact order matters for bit equality. The tail uses `loadFirst`/`storeFirst` as the existing code does. At the end both ramps get their `current` back from the level the chunkers reached.

The level chunker's start and fill need their own `WIDE_TARGET`/`WIDEST_TARGET` out-of-line wrappers, for the same reason as the existing `fillEight` and friends: the generic loop is templated on function pointers that carry vector types. The pair renderer takes `pl` by value. The caller already advances `state.phase` on its own through `localPhase`, and both channels start from the same point.

Dispatch lives in `pairCycles`. At `lanes::kWidest` it picks `runPairSixteen`, at `lanes::kWide` it picks `runPairEight`, and otherwise it falls back to two `cycles` calls from copies of the same `pl`. `ZeroWave` is never rendered, so it skips the lane path entirely. The whole thing only exists under `WAVE_LANES_WIDE`. That macro has to move from this file into the renderers header. `WaveformRenderers` gains `addPairCycles` and `multiplyPairCycles` only under it, and the header also has to pull in `base/lanes.h` so the condition can be evaluated there. `renderersOf` then builds the seven-entry aggregate in wide builds and the five-entry one otherwise. The oscillator's `renderPass` is being split into step, local-phase and ramp helpers so that a stereo caller can compute these once and call the pair renderer. That caller side is still being wired up.

Edge cases I need to keep in mind: runs longer than one chunk, where `n` comes from the left fill and the right fill must stay in lockstep; short runs that leave a partial tail; ramps that are flat on one side and rising on the other, or that cross zero or a binade; and a NaN starting phase. Clang builds keep four lanes, so they never see any of this.

The test should compare the pair renderer against calling the cycle renderer on each channel alone, from the same starting buffers and ramps, for every waveform through `kWaveSlotFirst`, in both modes, at every available width. The `WidthLimit` fallback has to be exercised too. It should assert bit equality of every sample and of both final `current` levels, with counts such as 37, 256 and 700 to cover tails and multiple chunks.